The `neighbours` function, which finds each element's neighbours from a surface mesh's connectivity, becomes much slower when node or element IDs are shuffled instead of locally ordered. Its running time should barely depend on how the nodes and elements are numbered, and its cost note should be accurate.

Today `neighbours` counting-sorts every half-edge by its smaller node and then matches half-edges within each node's bucket, sorting any bucket of more than 16 in O(k log k). It is linear and uses no hashing. The trouble is the scatter step. When the element order has nothing to do with node IDs, each write lands in one of `node_count` different places, and nearly every write misses the cache. I plan to file half-edges first by block of the smaller node (key >> shift). That gives at most 4097 places per pass. Each block, which fits in cache, is then sorted by the node's low bits. Both steps keep production order, so the matches come out the same however the work is split. The matches are also written out one output block at a time, so that end of the work does not scatter either.

The scratch space changes as a result. It becomes 12 bytes per half-edge, or 16 beyond 2^30 elements, plus 32 per element, 8 per 4096 nodes, and a copy of the largest block. The doc comment has to state these figures in place of the current 8 per half-edge and 4 per node. The error codes and limits stay as they are. A test should check that the output is identical under a random renumbering of the nodes and elements. It should also cover fans with more than 16 half-edges on one node, meshes mixing triangles and quads, and small meshes that produce only a single block.